A data source load treats a read error partway through the file as a normal end of file. It then reports success on a partial load. It also lets a single line grow without bound. The load should fail in two cases. A read error should fail as though the file could not be opened. An overlong line should fail with a message naming the line number. This stops a bad or endless source from passing silently or exhausting memory.

Right now `DataLoad::run` loops while `tob_read_line` returns nonzero and then returns 0. That means "no more lines", "the read failed" and "the line is too long" all end the same way, as success. In `detect_charset`, a failed `rewind` always reports `kFailed` with `Msg::DataSourceOpen`, even when the real cause is a read error. The reader is gaining distinct results, and `TextFile` now records whether a read failed. So the loop has to keep going only on `kLineRead`. It returns 0 only on `kEndOfFile`. Any other result goes to `fail_line`, which turns it into `kCannotOpen` with `DataSourceOpen` for a read failure, or into a `CountLimit` message giving path, line and the byte limit. I'm reusing `fail_line` rather than building the messages here, because the statement runner needs the same two kinds of message.

In `detect_charset`, I check `file.failed()`. A read error during detection then reads as `kCannotOpen`, while a file that can't seek back stays `kFailed`. That covers `/proc/self/mem`, whose first read fails. Tests should confirm that a line exactly at `kMaxLineBytes` loads and one byte more fails naming line 2, leaving earlier rows loaded and later ones absent. They should also confirm that a fifo, `/dev/zero` and a failing read all return `kCannotOpen` with the open message.